The anagram dialog's Standard and Verb search buttons ask for their words through a separate input method on the dialog host. Every other line of text in the program is asked through the UI port. These two buttons should ask through the port as well. Then their prompt, limit and cancel behaviour follow one path, and tests can script them the same way as other text input.

Today AnaDialog::inputText builds a TextRequest from title, prompt and the start text. It sets maxLength to capacity - 1, or 0 when capacity is 1 or less, and calls InputDialog::ask directly with the dialog as parent. pressAnagramButton reaches it through AnagramDialogHost::inputText, an out-parameter method that returns false on Cancel. This duplicates what the UiPort's inputText already does. It also forces every test host to fake input dialogs in its own way. I want pressAnagramButton to build the TextRequest itself, with the Standard or Verb title, kInputPrompt, an empty start text and maxLength kTextCapacity - 1. It then asks ui.inputText and treats nullopt as Cancel. A smaller fix would keep the host method and only tidy it, but that would leave two input paths.

Once the host method is gone, AnaDialog's override, its declaration and the InputDialog include can all go. The ScriptedHost's input queue also goes, and tests instead script ui.texts and read ui.textRequests. The tests should pin the titles, the prompt text, a maxLength of 99 and an empty initial text. They should also check that a cancelled answer runs no search. The GUI test needs a port that still opens the real InputDialog, parented to the active modal widget.